The test fakes for the device API, and some of the library sources beside them, do not follow the project's formatting style. Short functions are spread over four lines, one-statement ifs are split across two, calls wrap early at a narrow width, the function table's columns are misaligned, trailing comments have uneven spacing, and one helper has a stray blank line. A formatting check or a later edit therefore produces noisy whitespace diffs that hide real changes. The files should match the house style exactly, with no change in behaviour.

The fake device file works as it is. It supplies a `kTable` of `PelkDeviceApi` entry points that forward to `D()`, and `FakeDevice` methods such as `Connect`, `WaitArrival`, `Send`, `Recv`, `RecvFrame`, `RecvAudio` and `SearchResult` follow scripted rules. The problem is only layout. It looks as if it was written for a narrower column limit and a style that never puts a body on the same line as its `if`. The project's configured style allows both, and sets the width much wider. So running the formatter over it rewrites a lot of lines. Anyone who touches one of these files gets a whitespace diff mixed in with their edit.

I want to bring the file, its header and the sibling files into line with the style in one pass, and change no tokens. In practice, short forwarders like `TSend` and `Hex` collapse onto one line, and guards like `if (kind < 0 || kind >= 3) return -20000;` join their body. The `wait_for` calls in `WaitArrival` and `Recv` fit on one line now, and the wrapped `MakeFrame` signature rewraps to break later. Trailing comments get two spaces before `//`, as with the `stopFlags_.erase(sid)` note. The `kTable` initializer gets re-aligned so each column lines up. The header's member comments are realigned to match. In the sibling library source, function braces move to their own line, which is a rule the current fake file already follows.

I could hand-fix only the worst spots, or I could loosen the formatter config to accept the current layout. I am doing neither. Hand fixes would drift again, and the check would still complain. Changing the config would create a different rule set for the tests than for the rest of the project. The simplest route is to run the project formatter and accept what it produces. This is a whitespace-only change, so it is easy to review: ignoring whitespace, the diff should be empty.

There are a few places to watch for meaning changes. When a loop or if-chain collapses, the body must stay attached to the same condition. One example is the nested `for`/`if` in `SentTypes`, where the `for` still has no braces and its single statement is the collapsed `if`. Another is the `mine` lambda in `Recv`. The order of the `kTable` initializer matters, because it fills the struct positionally. Realigning must keep `TArrivalMark`, `TWaitArrival`, `TWakeReaders` and `TConnectStopBySid` in the same order. The long `RecvFrame` condition that sets `videoEnded` must keep all five codes. The ternary in `WaitArrival` must still return 1 or 0.

Nothing outside formatting needs to change. The header's declaration of `MakeFrame` should wrap the same way as the definition, so the two read alike. The scripted recorder fake and the server-side source are in the same style sweep, and I'll format them too rather than leave a half-converted tree. Any other file the formatter flags probably belongs in the same pass, and that still needs a look.

For verification, the existing test suite is the check on behaviour. It should build and pass unchanged, since no logic moves. After this pass, running the formatter in check mode over these files should report nothing. I'll also compare the tree with whitespace ignored, to confirm that no identifier, literal or operator changed. That matters most in the positional table and in the return codes such as -20011, -20001 and -27.